The bitmap helper file mixes two brace and guard styles. Some small helpers in the anonymous namespace put their whole body on the declaration line. The public drawing and fading functions put every early-return guard on two lines. This does not match the project's formatting convention: multi-line bodies for free functions, and single-line guard returns. The mismatch makes diffs noisy and the file harder to scan. Please bring this file in line with the convention. Behaviour must not change at all: same conditions, same arithmetic, same early exits.

Right now FadeValue, Expand and Reduce are one-liners, with the braces and the return statement on the same line as the signature. FadeBitmap, TintBitmap, DrawBitmapTransparent and DrawBitmapTransparentFaded do the opposite. Their guard clauses, such as "if (!bitmap)" and the longer compound checks on percent, BytesPerPixel and Empty(), break the return onto its own indented line. The convention I am applying runs the other way on both points. Function bodies are always braced on separate lines, and a guard whose only consequence is "return;" stays on one line with its condition.

This is a pure formatting pass. I could run a formatter over the whole file, but that risks reflowing other parts I have no reason to touch, like the switch in FadeBitmap or the stretching code in DrawBitmapTransparent. So I am limiting it to these spots. I also won't be tempted to simplify anything while I'm in here. The FadeBitmap guard checks percent == INT_MIN before calling std::abs, and that ordering matters: std::abs(INT_MIN) is undefined. The existing comment explains this, so the condition text must stay exactly as it is, just joined onto one line. Likewise the ternaries in Expand (shift by 3 and 2 for 5-bit, by 2 and 4 otherwise) and the shift by 8 minus bits in Reduce must come through character-for-character. The same goes for the rounding in FadeValue, where the weighted sum is divided by 100.

I need to check that joining the long guards doesn't push them past whatever column limit the project enforces. The TintBitmap and FadeBitmap conditions are the longest. If there is a formatter config somewhere in the project, it probably needs a look, so that it agrees with this layout and a later automatic run doesn't undo it. Nothing outside this file depends on the layout, so no other changes are required for correctness.

Testing should show that nothing moved. The existing fade and tint behaviour should be pinned. FadeBitmap with percent 0, 101, -101 and INT_MIN must leave the bitmap untouched. A null bitmap must be ignored by all four entry points. TintBitmap must skip non-24-bit bitmaps and percent above 100. And 15/16-bit fades must round-trip channels through the expand and reduce helpers, producing the same pixel values as before.